A strip window meant to sit at the screen's edge, as a panel does, currently only stays out of task bars and pagers. The window manager still frames it, may move it from where the application puts it, and keeps it out of the room other panels reserve. It should behave like a real panel: placed exactly where put, drawn over panels, and never decorated.

Today the platform interface offers keepOutOfTaskbar, documented as leaving a not yet shown window out of task bars and pagers. On Linux it calls x11_->skipTaskbar. That hint says nothing about framing, placement or panel areas, so the window manager treats the strip as an ordinary window. It may put a frame on it, shift it, or push it off the panels' space. Adding more hints one at a time beside skip-taskbar would be piecemeal. Marking the window as a dock says all of it at once, and docks are skipped by task bars and pagers anyway. So I am replacing the method rather than adding a second one, and renaming it keepAtScreenEdge so the name states the whole intent. The Linux version will call x11_->makeDock, and that helper probably still needs writing or checking.

The pure virtual changes, so every implementation has to follow: the Linux override and its header, the no-op stub, and FakePlatform, which records the call name. Callers must be switched to the new name. Tests that expect "keepOutOfTaskbar" in FakePlatform's calls must expect "keepAtScreenEdge". A test should pin down that the strip asks for this once, before it is shown.